When a probe run reports a problem with its inputs, such as a bad load or a server log path that is not a regular file, the stderr text can show internal "vantrel." identifiers. Users should get plain wording with no internal names, and the test suite should guard against these names coming back.

These tests check what a probe run writes to stderr. One runs both the diff and the progressive comparison and checks that each load issue appears once and that the error issues match. The other checks that a server log path that is not a file gets a single refusal line that starts with the expected opening and ends with "/TopCallStats.log". Neither checks that internal names stay out of that text. A string containing "vantrel." can probably reach stderr through a logging category or a qualified identifier, and nothing catches it. I also need to check the code that prints these messages and fix whatever lets the prefix through.

I'll assert that err contains no "vantrel." in both runs of the comparison test and in the refusal test. A substring check is broad enough to catch any dotted internal name while leaving the existing wording assertions as they are. The substring has to include the dot so a plain mention of the product name does not fail the test.